Today the extractor can only extract. A front end has no way to show the user what an archive contains, or where each entry would land, before it writes anything. The library and the DLL should offer a listing that reports exactly what extraction with the same options would write, in the same order, without decoding any data.

Right now extract_archive reads the catalogue and runs plan, which maps each entry to its output path and returns an empty path for entries that write nothing. Then it writes. plan takes the sink only so it can refuse existing files when overwrite is off. If I split that into a pure plan over the database and options, with the sink check layered on top, a listing can reuse exactly the same path rules. So I declare list_archive beside extract_archive, plus a ListedEntry carrying path, directory flag and size. It skips entries with empty paths and calls check_folders_supported, so unsupported methods fail the same way extraction does before it writes. I'd rather reuse plan than write a separate walker, because a walker could drift from what extraction actually writes.

Around it, the front end needs a list_entries that routes errors through the same reporting as run_command, with a callback that can cancel. The DLL also needs a wide-char export, and the fuzzer should exercise listing too. Tests should pin down that the listing order and paths match the progress callback sequence of a real extraction, for both keep_paths settings.